The source no longer matches what the project's automatic formatter produces. Running the formatter over it changes the code, so any real edit drags unrelated whitespace churn along with it. The code should be brought to formatter-clean layout with no change in behaviour, so future edits show only what they actually change.

In EvaluateReply, the switch over ReplyKind puts the Transaction and Terminate cases on two lines each: the label, then an indented return. The formatter settings probably allow short case labels on a single line, so it folds each of these into one line, such as "case ReplyKind::Transaction: return TakeHostRecord(response, state);". The Session case has a braced block and the Ping case has several statements, so both keep their multi-line shape. The fix is to accept what the formatter emits rather than hand-edit toward some other style. Otherwise the next formatter run would just undo the edit.

The same pass reflows other files: the DatawireKind enum, long initializer lists of request fields, wrapped string concatenations and long loop headers. I should check the diffs only move whitespace and line breaks and leave no token, string content or ordering changed. No new test is needed. The existing suite should pass as it does now, and a formatter check should report the tree clean.